When a presentation is asked for its settings during a translation, it can find its content changed and ask for a new layout. That nested translation applies fresh answers, but the outer one then applies its older, stale answers over them. The newer measurement should win.

Right now, Translate calls AskPresentation, checks that the entry is still alive through the hold, and then always calls ApplyControlsSettingsToNode with whatever answers it got back. AskPresentation runs user code. That code can start another translation of the same entry, for example when a font arrives late and the item asks to be laid out again. The inner translation applies the newer answers, and then the outer one overwrites them with the stale measurement.

My plan is to add a counter on the entry, Translations, and bump it at the start of each translation, saving the value locally. If the counter has moved once AskPresentation returns, a newer translation has already applied its answers. In that case I return true and skip the apply, because the node is already current and nothing failed. This follows the same approach as the BoundsPasses counter used for bounds notifications. A boolean flag would not work well here, since nested calls can run to any depth and only the innermost result should stick. The counter has to be incremented before the call so that the outer call can see that a nested one has begun. The disabled test about a measurement taken anew by the presentation should now pass, so I enable it.